When the desktop has no program for viewing pages, or the help page itself is missing, asking for help does nothing. The user gets no sign that it failed. The program should tell them it could not open the help and give the file's full path, so they can open it themselves.

Today ShowHelp passes HelpTarget() to prompts.OpenDocument and ignores the result. HelpTarget may return just kHelpFileName when it finds no copy. If the desktop refuses to open the page, the click has no visible effect. OpenDocument already reports success, so I can keep the call and check its result. If it fails, I show a message through prompts.Message. Since ShowHelp can be called from different windows, I add a parent widget parameter so the message box has an owner. Callers of ShowHelp need a look, and probably a default value for the parent.

The path in the message needs care. The target can be relative, for example the bare file name, so I resolve it against QDir::current() and convert it with toNativeSeparators so it reads naturally on Windows. A test should pin down two things. When opening succeeds, no message appears. When the scripted prompts make OpenDocument return false, exactly one message appears, and it contains the native form of the installed copy's path.